The main dialog and the About box reach the application object through a global singleton. They read and write its public fields directly: the main-dialog pointer, the closing flag and the worker lock. Tests have to poke those internals to check behaviour, and a dialog cannot be built against a particular application instance. I want the dialogs to be handed the application they belong to when they are constructed. The application's state should only be reached through its interface, so that the window code and its tests depend on behaviour and not on fields.

Today CMainDlg is built with only a tray and a launcher, and CAboutDlg with only a launcher. Anything they need from the application they get through CMainApp::Instance() or free helpers such as ShowMessageBox. The tests follow that shape. They check m_app.App().m_pMainDlg against the dialog, read m_bClosing directly, and after closing during a run they try_acquire and release m_pWorkerLock to prove the worker has finished. Those checks are tied to how the app stores things, not to what it promises.

The root issue is the hidden global. Because the dialog finds the app through a static, every test has to make sure exactly one CTestApp exists and that it is the one Instance() returns. Nothing in the dialog's signature shows the dependency. I'd rather pass a CMainApp& as the first constructor argument of both dialogs, so the dependency is explicit and each test hands in m_app.App(). I could keep Instance() and only wrap the fields in getters. That would tidy the tests but leave the hidden coupling, so passing the reference is the better fix.

On the app side I want a small interface in place of the raw fields. IsClosing and SetClosing replace m_bClosing. ClosingFlag probably exposes the underlying atomic for the worker, since the app test calls .load() on it. The front end is registered with SetFrontEnd and read with GetFrontEnd, and the dialog passes itself. MessageBox becomes a member that the dialogs call on their app. The worker lock stops being something tests reach into. For the close-during-run test, the observable fact is that dialog.Worker() is null after reject(), so I'll assert that instead of probing a semaphore. Whether the lock survives inside the app or moves elsewhere still needs a look when I rework the worker's shutdown.

One edge case matters for the front end. If two dialogs ever register in turn and the older one is destroyed, a blind reset to null would leave the app with no front end while the newer dialog is still alive. So ClearFrontEnd should take the caller's pointer and clear only when it matches the current one. The app test covers that directly: register first, then second, clear first, expect second to remain, then clear second and expect null. It needs a lightweight CTestFrontEnd, which suggests the front end is an abstract interface that CMainDlg implements rather than CMainDlg itself.

Every construction site has to change. That means the main dialog tests, the window-use tests, the run-mends tests and the About box construction in the accessibility test. Code that used ShowMessageBox or Instance() from inside the dialogs, and probably the worker too, has to go through the passed-in app instead. The worker likely needs the closing flag handed to it rather than looking it up. I'll search for the remaining Instance() callers before removing it.

The tests should pin down a few things. The initialised dialog is the app's front end. Closing during a run sets IsClosing, nulls the job and leaves no worker, and the worker's late end-of-run call produces no boxes. Esc does not set closing while Exit is disabled but does once it closes the window. The app starts not closing and reflects SetClosing. Message boxes without a caption still carry the application name when raised through the app member.